On the main window, only the six main slip buttons do anything. The one-sheet slips (the receipt, the total claim sheet and the fax cover sheet) have buttons that never run. Users cannot print or export these slips from the estimate they are editing. Each of these buttons should open that slip's own print options, allow preview and printing, and work on the current estimate with its configuration and company profiles, just as the main slips do.

SetUpSlipButtons walks SlipKindsOf(TSlipFamily::MainSlip). For each kind it finds the TPngButton named in SlipKindFacts, enables it and connects it to RunMainSlip. Nothing wires the one-sheet kinds, so their buttons stay inert. The other pieces exist or are landing alongside: an EtcSlipOutput flow in AppWindows, and SheetSlipWindow(kind), which returns the TFormPrintEtcSlip options window for a one-sheet kind. I'll add a second loop over SheetSlipKinds() that looks up buttons from the same facts table, enables them, and connects them to a new RunSheetSlip. I reuse the table-driven lookup rather than hardcoding button names, so the kind list stays the single source of truth.

RunSheetSlip calls CommitRowEdit before it hands FEstimate to the output, so an in-progress cell edit is counted. It calls CommitRowEdit again afterwards, probably to settle the grid once the modal flow returns. It passes *SheetSlipWindow(kind), which is safe only because SheetSlipKinds() and the windows registered in AppWindows cover the same kinds. That needs a look, since a mismatch would dereference nullptr. I also need the TFormPrintEtcSlip include and a header declaration for RunSheetSlip. A test should check that every one-sheet form prints one portrait sheet on A4 and when shrunk for B5. The CUPS test does that through TEtcSlipOutput.